Several launcher test files each define their own private helper that builds a launcher context for a program at /app/prog, with home /app/ and start directory /start/, holding given configuration text. The copies are identical. They can drift apart, and every new test file has to paste the helper in again. I want one shared way, next to the fake OS test support, to get a launcher context for that standard program layout from a configuration string. The VM-location and class-path tests should use it, and no expected results should change.

In the VM-library tests, an anonymous-namespace function named contextWith builds a LauncherContext. It sets configText to the text passed in, applicationPath to "/app/prog", applicationHome to "/app/" and startDirectory to "/start/". The class-path test file has the same function, byte for byte. Both files already import FakeOs from the testing namespace. That namespace lives in the fake OS header, which is the obvious shared home for test fixtures.

The need is duplication, not a bug. Many expectations depend on those exact paths. The class-path tests expect "/app/prog" at the front of the path, and the VM tests expect things like "/app/rt/lib/server/libjvm.so" and "/start/bin/libjvm.so". So if one copy changed and the other did not, the two suites would quietly describe different worlds. One definition keeps them in step.

I'll add an inline programContext(const std::string& config) to the testing namespace in the fake OS header. It needs an include of launcher/launcher_context.h there. It must be inline because the header goes into several test translation units. I'll give it a short comment saying it is a program /app/prog started in /start that carries the config as its embedded configuration. Each test file then gets a using-declaration, testing::programContext, and every contextWith call becomes programContext.

I could keep the name contextWith. But a more descriptive name says what kind of context it is. Since every call site has to be touched anyway, renaming costs nothing extra. I could also put the helper in a separate test-utility header. But FakeOs and this context always appear together, and a second header would be one more include for no real gain.

One case needs care. In the class-path test, a context is reassigned after payload.rootJarLength is set, and then rootJarLength is set again on the new one. The helper returns a fresh default-constructed context, as before, so the payload flag resets just as it did. Other fields the old helper left at their defaults must stay at their defaults. The function body is a straight copy, so that holds. Other test files may carry a similar copy. I should search for more contextWith definitions and move them over too, or at least check they match the same paths before I swap them.

There is no new behaviour to pin down. The point is that every existing expectation in both suites stays exactly the same. For example, buildClassPath must still give "/app/prog;;" with the root-jar-length flag, and findVmLibrary must still return the same kFromB and kFromS values and cache contents. If the suites build and pass without any expected string changing, that shows the move changed nothing. The header comment then becomes the one place that documents the standard layout.